The service test suite leaves several behaviours unpinned. Among configuration checks, nothing verifies that a `remote` must be a public literal address rather than loopback, a private range, a host name or an IPv4-mapped loopback. Nothing checks that the inline `<ca>` matches the deployment's own, or that a group-readable secret is refused like a world-readable one. Nothing covers a service started by systemd's socket unit, where systemd holds the port and hands over the socket. Log rotation is only checked to one old file, not that older files shift up. These need regression coverage.

The configuration test is table driven. Each row names a piece of the template, what to put in its place, and the error the service must report, usually through argumentsWrong for a directive. It already covers replay-window, tun-mtu, the management line, inline blocks and the secret file's mode, owner, symlink and length. I'm extending it rather than writing new tests, because the rows already do the setup, substitution and message matching.

For `remote` I add four rows that replace the template's `remote` text. They use loopback on the service's own port 6447 with tcp-client, the name localhost, the private 10.0.0.1, and ::ffff:127.0.0.1. Each must fail with argumentsWrong("remote"). The mapped form matters because a check that only compares the IPv4 text would let it through. For the CA I append text after the certificate's end marker, which should give "inline <ca> is not the deployment's".

That new CA check forces a change to the existing "ca twice" row. Today that row puts an empty `<ca></ca>` block in front of the real one. Once the content of `<ca>` is compared with the deployment's, an empty first block would probably be rejected for its content before the service ever sees a second block. The row would then stop testing what its name says. So I make the first block the real one and open a second `<ca>` after its closing tag. The row keeps its expected "given twice" message. For the secret, I add a "secret-group" setup next to "secret-mode". It sets owner read/write plus ReadGroup instead of ReadOther, and expects the same "open to other users" text, because group access counts as others too.

Socket activation gets its own test. I find systemd-socket-activate with QStandardPaths and skip when it is missing, since not every test machine has it. Then I stop the running service and wait up to 60000 ms until the port no longer answers, so the activator can bind 127.0.0.1:6447. I launch the app through servicekit::launch with the activator and its --listen argument as the prefix. Then I require that the port answers and that probeStillServes passes, and stop it again. A passing run shows the service uses the socket it inherits, because with systemd holding the port it could not bind the port itself.

For the log, the current test sets --log-max-size to 20000 and checks service.log and service.log.1. Those two files only prove one rotation. I lower the cap to 8000 so the same 30 finished reports probably push the file over the cap more than once. The loop then also requires service.log.2, checking that older files move up rather than being overwritten. Each file must stay under the cap plus the same 4000 margin, and each must have mode 0600. The comment above the test should say that older files move up too.

One edge remains. The socket-activation test leaves the service stopped, so later tests must keep starting it when it is not running. handshakeWithOriginIsRefused already does this with running() || startService(), and the log test stops and starts it itself. I still need to check that every test after it does the same.